When a reader thread stores a received parameter run, every value in it is queued one at a time on the shared untold-value list, each under that list's own mutex, and the list is later filtered by thread. For large channel runs this is wasteful. Runs that the reader tells straight away should skip the shared list. Observers must still hear each value once, in order, including values the reader stored earlier while it held the lock.

Today storeParameterRun stores each value, and receivedValueStored records it in m_untoldValues with the thread id and the rules state, taking m_untoldMutex for every entry. Afterwards tellReceivedInHold probably takes the thread's entries back out through takeUntoldValues and tells them. For a 96-channel fader run that is a lot of locking and filtering for values that will be told as a plain list anyway. My plan is to check first, with tellsRunInHold, whether tellReceivedInHold would tell this run and nothing else. That holds when we are off the GUI thread, hasMemAPITask is true, the thread has nothing untold (checked by a new hasUntoldValues), and no value hits the preference exception. I am moving that exception into runsRulesWhenReceived so both places use the same test. In that case I point m_toldRun at a local vector, and receivedValueStored appends parameter and channel to it. It only does this when the lock is held by the current thread, so other threads keep using the shared list. I clear m_toldRun before telling, then call tellReceivedWithoutRules directly, and only if the vector is non-empty.

If the thread already has pending untold values, the fast path is not taken, so order is kept. Tests should cover that case: a bus fader value stored under the reader's hold must reach its observer before the run's values. They should also check that notify marks already on run channels before the run are cleared, and that the next scan tells nobody and sends nothing back.